The D-Bus commands that wait for an application's routes to connect before replying are clumsy to write. Each per-app command names the application twice: once in the deferred check it wants run, and again as the app to wait for. Commands with no check pass an empty placeholder. Nothing ties the check to the same application being waited on. I want each command to name the app once, to be able to leave out the check (and the app) when not needed, and to have any check always run against that same app. Replies must not change.

Today `answerWhenConnected` takes the immediate result, then a `Recheck` that is a `std::function<RemoteResult<void>()>`, and then an optional app ID that defaults to none. If the result failed, the call is not from D-Bus, or `control_.routesConnecting(appID)` says nothing is pending, it answers at once. Otherwise it polls. When routes settle, it replies with `recheck()` if a recheck was given, or with an empty success result if not. The callers build lambdas such as `[this, id = text(app)] { return control_.routesOf(id); }` and then pass `text(app)` again as the third argument. `RemoveOutputDevice` and `SetIgnored` pass `{}` in the middle slot. `SetDefaultOutputDevice` and `ApplyProfile` pass a trailing `{}`.

The lambda is too general for what these callers do. Every recheck in the service asks `RemoteControl` about one application, through `routesOf` or `settingActs`. So I will make `Recheck` a pointer to a const member of `RemoteControl` taking `const std::string&`. The service then applies it to `control_` with the app ID it already holds. This ties the recheck to the app being waited on by construction, rather than by two copies of `text(app)` that merely happen to agree. It also drops the `this` capture that each lambda carried. I considered keeping `std::function` and only reordering the parameters. That would clean up the call sites but would still let a check close over some other ID, and the per-call lambdas would stay.

With the recheck depending on the app, the order of the parameters follows naturally: app ID first, then recheck. Both get defaults, `std::nullopt` and `nullptr`. Calls with no check then simply stop after the app, and calls for no app at all stop after the result. The header's `Recheck` alias and its declaration must change together with this file. Its comment should say that the recheck, when given, supplies the answer, and what a recheck is for.

There is one edge case to handle. A recheck with no app ID cannot be applied, so the deferred reply computes `recheck && appID ? (control_.*recheck)(*appID) : RemoteResult<void>{}`. That falls back to plain success, the same as a missing recheck. No current caller passes a recheck without an app, so replies stay as they are. The guard just keeps a future misuse from dereferencing an empty optional. For callers with no recheck, the old code's fallback to `RemoteResult<void>{}` is kept unchanged.

The typedef fixes the signature, so `routesOf` and `settingActs` must be const members of `RemoteControl`, take `const std::string&`, and return `RemoteResult<void>`. They probably already do, given how the lambdas called them, but I need to check their constness before building. If nothing else in the service uses `std::function`, its include may become unnecessary; that still needs a look. `SetPinned` and the other commands that do not wait are untouched.

Tests should pin down that replies are unchanged. `SetOutputDevices` and `AddOutputDevice` should reply only after the routes settle, with `routesOf`'s result, including its error name when a route is refused. The setting commands should reply with `settingActs`'s outcome. `RemoveOutputDevice` and `SetIgnored` should wait, then reply with success. `SetDefaultOutputDevice` and `ApplyProfile` should keep their current behaviour with no app ID. A failed immediate result should still be answered at once without polling.